When the archiver waits for a piece to finish and no pool task is running yet, it starts deflating a waiting piece on its own thread straight away. Because that thread shares a processor with the window, the UI stutters during archiving, even when a pool thread would have picked the work up a moment later. The archiver should give the pool a short chance to start before doing the work itself. It should still not hang when the pool stays busy with other jobs.

Today the wait loop under m_shared->mutex checks whether running is zero and waiting is non-empty. If so, it pops the front piece, unlocks and deflates it on the calling thread. That is meant to keep things moving when the global queue hasn't scheduled our task. But running is zero in the brief gap between queueing a task and a worker taking it, too. So the caller usually steals work it didn't need to, and deflating on this thread takes a processor from the window. Removing the fallback isn't an option, because a pool busy with other work could stall us for a long time. I'll keep the fallback but first wait a short fixed grace period on `changed`. I return to the top of the loop if our piece is done, if some task is now running, or if waiting has emptied. Only on a timeout with the condition still false do I take the piece myself.

For that wait to wake early, `changed` must also be signalled when a task starts. So the task body will notify_all right after incrementing running, and I'll update the comment on the condition variable to say so. Spurious wakeups are covered by the predicate form of wait_for. Re-entering the loop rechecks everything, so no edge case is lost. A test should show that an idle pool deflates the pieces without the caller doing it, and that a blocked pool still finishes, with the caller doing the deflating after the grace period.